The test helper's unit length for the partner's keying is the keyer's own unit, a whole number of samples. A receiver that knows only a measured speed in letters a minute cannot know that rounding. The tests should describe the partner as a listener does, so that they exercise the decoder's speed search rather than an exact unit handed to it.

Today dotSamples asks keyerUnitSamples for the unit at the partner's rate, speed and tone. That is the exact whole-sample unit the keyer sends with, a little shorter than the nominal one. The run-evidence code now searches for the unit itself, within 5 % of the given dot, to allow for exactly this rounding and for a measured speed's error. A test that feeds it the keyer's exact unit never exercises that search. So I want the helper to give the nominal unit a speed implies: the rate times 6 over the speed in letters a minute. The tone then no longer matters.

The nominal unit is always at or above the keyer's one, probably by a few per cent at most at high speeds and low rates, which is inside the searched range. The tests should still decode the pings from this slightly long unit. That pins down that the grid search copes with a unit given slightly long.